There is no command for setting a new developer access code. Today someone has to edit the program's options file by hand. I want a `devcode` command that takes a program folder, asks for the new code, and stores only its salted hash in `_optiond.dat`. Any options already in that file must stay.

The command table in `commands()` lists each subcommand with four fields: its name, a usage string, a one-line description and a handler. Each handler, such as `run_convert`, is declared in this file and defined elsewhere. A new subcommand only reaches users once it has an entry here, so I declare `run_devcode` and add a `devcode` row whose usage is `PROGRAM_DIR`. The table probably also feeds the help output, so the description should say plainly that only a salted hash goes into `PROGRAM_DIR/_optiond.dat`.

The handler, written elsewhere, reads the code twice from standard input and treats CRLF as a line end. It must refuse, with exit code 1, a `kitchenry-book devcode:` message and no file created, in these cases:
- the two entries differ
- the code is empty
- there is no input
- the code is entered only once
- the folder does not exist

A process-level test should cover all of these. It should also confirm that the plain code never appears in the file, that the existing `HINTS` and `COLORS` keys survive, and that a later run replaces the stored code.